Saving a play list or exporting audio ignores the file type picked in the save dialog. If I export a chart, choose "Ogg Vorbis" or "WAV" and type a name without an extension, I get a FLAC file. Because the extension is added after the dialog closes, an existing file with that full name can be overwritten without any warning. A name with an extension the exporter cannot write is only caught late, if at all. I want the picked type to decide the extension, a warning before replacing an existing file, and an immediate clear error for unsupported extensions.

Both save paths in ListMenu call chooseSaveFile with a caption, a folder and a filter string, and then patch the answer themselves. SaveListAs appends ".rxl" when the name has no suffix. ExportAudio appends ".flac" when the name has none, whichever of FLAC, Ogg Vorbis or WAV was picked. ExportAudio also calls Remember with the bare name, before the suffix is added, so the remembered path is not the file that was actually written. The filter the user picked is never read, because the chooser's signature has no way to return it.

The overwrite problem comes from the same place. QFileDialog only asks about replacing the name the user typed. When "song" becomes "song.flac" afterwards, nobody has asked whether "song.flac" may be replaced. So I want one helper, SaveName, that both actions use. It passes a QString* to the chooser so getSaveFileName can fill in the selected filter. It takes that filter's extension, or the first filter's extension when the dialog reports nothing, which some platform dialogs probably do. It applies the extension only when the name has none. It asks confirmReplace only when the name changed and the new name exists. If the name did not change, the dialog has already asked, and a second prompt would be noise. If confirmReplace is unset or declines, the helper returns empty, which callers already treat as cancel. For a file that exists, refusing is the cautious default. The suffix parsing and appending belong in small free functions, FilterSuffix and WithSuffix in a separate header, so they can be tested without widgets.

The chooser gains a fourth parameter, and confirmReplace is a new injectable member. Its default wraps a QMessageBox::question with No as the default button. Anything else that assigns chooseSaveFile, tests above all, must be updated to the new signature, and any other callers still need a look. I also add "*.oga" to the Ogg filter. That gives the Ogg filter two patterns, so the extension taken from a filter must come from its first pattern. That needs checking in FilterSuffix.

A user can still type an explicit extension the exporter cannot write, such as ".mp3". Today that name goes straight to StartExport. I check it first with AudioFileTypeOf, report it through ShowCritical using the shared UnknownFormatText wording, and return before Remember and before any job starts. The export job and the command-line render also use the same helper text, so the messages match. The result of SaveName is the final path, so Remember, encodeName and StartExport all see the same name.

Tests should cover the following, with the chooser and confirmReplace injected. An extensionless answer with the Ogg or WAV filter gives that extension, not ".flac". An empty chosen filter falls back to the first filter. A name that already has an extension is left alone, and confirmReplace is not called for it. An appended name that already exists calls confirmReplace, and a "no" answer saves and exports nothing. Saving a list with no extension still gives ".rxl". An unsupported extension shows an error and starts no export. FilterSuffix and WithSuffix deserve direct unit tests, including the multi-pattern Ogg filter.